The replay timing only measures the C library's functions, called one value at a time. Renders that use the vector math library, which works over arrays of a block's length, therefore get their library cost estimated wrongly. The replay should be able to time either kind, so each render's library share is costed by the functions it actually calls.

Right now ReplaySeconds runs CallAll over the recorded argument pairs. It repeats passes until `calls` calls are made, with a warm-up pass and a memory barrier so no pass can be hoisted or merged. That fits the C library, but a kernel set's math goes through a function pointer that takes whole arrays. Its per-call cost is different, so I need a way to time it. I'll add an optional function-pointer parameter, defaulting to null so existing callers keep the one-at-a-time path.

With vectors, I split the pairs into two plain arrays once, before timing starts. Each pass then walks them in chunks of a block's length, 256, and the last chunk may be shorter. The pass result still feeds `sink`, using out[0], so the calls stay live. The warm-up now runs through the same pass, and the empty-arguments or zero-calls early return stays the same. A test could check that the vector path returns a positive time for non-empty arguments.